Several file helpers break in awkward cases. Atomic replacement writes through a symbolic link only when its target already exists; otherwise it replaces the link itself. It also quietly overwrites a read-only file, drops the original owner, and leaves crash temporaries that cannot be linked to any file. Reading a whole file can hang on a fifo or open a device. Creating an empty file reports only success or failure, with no reason. Appending a line neither excludes concurrent writers nor flushes to disk. These should behave predictably. There should also be a way to change the current directory and to clear a file's leftover temporaries.

Today WriteFileAtomic handles a link by calling realpath, and only when lstat reports a link. realpath fails when the final target does not exist yet. The code then keeps the link's own name as the target, and the rename replaces the link with a regular file, which is the opposite of the stated promise. Temporaries are named ".~tavo<pid>-<n>.tmp" in the folder, with nothing tying them to the file they were meant to replace. A leftover from a killed writer therefore cannot be removed safely. The fsync is not retried on EINTR. A read-only target is replaced anyway, because rename only needs write access to the folder. Only the permission bits are copied over, never the owner.

I want my own link walk rather than realpath. It lstats, reads the link with a buffer sized from st_size and doubles it if the link grows meanwhile. It joins a relative link onto the folder of the link that holds it and gives up after 40 hops, returning nullopt. WriteFileAtomic maps that to ELOOP. This follows a chain to a name that does not exist yet. I expose the same walk as ResolveFileLinks, so callers can see where a write will land. The temporary's name then becomes ".<target name>.~tavo<pid>-<n>.tmp". A cleanup routine can match the target's exact prefix plus ".tmp" and require something in between, so "a.ini.tmp" or another file's temporaries are left alone. Before writing, a target with no write bits at all gives EACCES, which even root cannot bypass. Otherwise access(W_OK) decides. The owner is copied with fchown as a best effort.

The open paths are inconsistent. ReadFileHead already does stat, then open with O_NONBLOCK and O_NOCTTY, then fstat, checking RegularFileError both times. ReadWholeFile rejects only folders, so a fifo blocks it. CreateEmptyFile opens first, so it can open a device. I fold the careful sequence into one OpenRegularFile that takes open flags. It allows a missing file only when O_CREAT is set. ReadWholeFile, ReadFileHead and the new MakeEmptyFile all use it. MakeEmptyFile returns an errno instead of a bool, so callers learn EISDIR, EINVAL or ENOENT.

The fsync goes through a SyncDescriptor that retries on EINTR and counts calls in an atomic. A test can then confirm the documented two fsyncs per replacement. The header's thread-safety note must mention that counter. AppendLine in the text-file code switches to OpenRegularFile with O_RDWR, takes an flock through LockExclusive, and syncs after writing. A sync failure must trigger the same restore of the tail as a write failure. That code includes BlockReader.h today for a two-argument OpenRegularFile. That older declaration probably has to go, or it will clash with the new one, and other callers of it still need a look. SetCurrentDirectory is a thin chdir that refuses an empty path.

Callers of CreateEmptyFile must move to the int result. The existing tests switch to expecting 0 or ENOENT, including for names with no OS form and for embedded NULs.

Tests should pin these cases. A relative chain ending in a not-yet-existing file in a subfolder resolves through ResolveFileLinks, gets written, and the first name stays a link. A self-loop gives ELOOP. The entry count afterwards shows no temporary left behind. A 0444 file is refused with EACCES and its content stays untouched. Cleanup removes ".a.ini.~tavo99-0.tmp" and ".a.ini.~tavo7-3.tmp" but keeps ".b.ini.~tavo1-0.tmp" and "a.ini.tmp".